A benchmark that needs its own empty Postgres database currently always gets the project schema applied to it. Some benchmarks need a fresh database with no schema at all, so they can set up or load their own structure. That option should exist, and existing callers should keep today's behaviour.

Right now freshPostgresDatabase takes an alias and a suffix and builds "<database>_<suffix>" beside the configured database. It drops and recreates that database, opens the main connection on it, and always runs SchemaLoader().apply before returning. Without VETRA_BENCH_PG it returns nullptr. So a caller that wants a bare database has no way to skip the schema step, and undoing the schema afterwards would be wasteful and fragile. Other benchmark code is being reorganized at the same time, with fixtures such as the field-sample volume and the delay relay moving into their own headers. A caller that prepares a database some other way would probably want this.

I'm adding a trailing bool withSchema that defaults to true and guarding the apply call with it. The default keeps every current call site compiling and behaving as before, so no callers have to be edited. I prefer this to a second function that copies the drop-and-create logic. The nullptr path without VETRA_BENCH_PG stays the same. The header comment needs to mention the exception. A check should pin down that passing false leaves the new database without the schema's tables, and that the default still applies the schema.